In the test fixture, the helpers that list the visible drawn text labels and the visible drawn symbols are two copies of the same loop, differing only in the item kind. Fold the duplication so the helpers cannot drift apart, with identical behaviour for existing tests.

Today visibleTexts and visibleSymbols each walk drawnItems(*tree) and keep the text of every item whose kind matches and whose isVisible() is true. The only difference is the DrawnItem::Kind they compare against, text or symbol. A new kind, or a fix to the filter, would have to be made twice. I'll write one helper that takes the kind as a parameter and does the single loop. I'll keep visibleTexts and visibleSymbols as one-line forwarders so no test call site has to change. Deleting them and editing every caller would give bigger churn for no gain.

Order and contents must stay exactly as before: items in drawnItems order, filtered the same way. So the existing tests passing unchanged is the real check. No new test is needed beyond that, since there is no new behaviour. The benchmark cleanup elsewhere is separate and does not touch this fixture.